When the program quits while a transfer is running, for example when the window is closed or the app exits mid-exchange, the waiting call in the exchange executor returns before the job has finished. The job is still running on the exchange thread and uses what the caller handed it, and the caller goes on as if the result were ready. The waiting call should return only after the job's own end, with the job's real result, even if the program is quitting. Separately, the executor should not decide on its own to drop user input. The program should decide what happens during the wait.

Today ExchangeThread::Run keeps `result` on its stack, creates an InputHold directly, and pushes a job that captures by reference. The job writes the result and queues a quit to the local QEventLoop. loop.exec() is the only wait. If something else ends that loop, such as QCoreApplication::exit, Run returns at once. It then returns a result that is not set yet, and the job still refers to `result`, `loop` and the caller's `job`, all of which are gone. The queued quit would then target a destroyed loop.

My fix is to move the wait's state into a shared struct that the job holds a shared pointer to. It holds a mutex, a condition variable, the done flag, the result, and a pointer to the loop. After loop.exec() returns, for whatever reason, Run waits on the condition variable until done. Only then does it clear the loop pointer under the lock. The job posts the quit only while the pointer is set and does that under the lock, so it can never reach a dead loop. Because Run blocks until done, capturing `job` by reference stays valid. In the normal case the quit still goes through the queue after the job's progress reports, so that ordering does not change.

I also drop the direct InputHold. ExchangeThread takes hold and release callbacks from its owner, which lets tests and the program plug in HoldInput/ReleaseInput. UseExchangeThread and the test helpers need to pass them, and the header comment needs updating. Tests should pin down three things. A quit raised during Run still returns the job's real result, after the job ends. The input drop still works through the callbacks. A setting changed from the event loop during a Run applies only after the Run finishes.